The backup-copy tests make a file immutable with a Linux-only helper that lives inside this one test file. Other tests now need the same helper, especially the tests of the backup logic that no longer sits only in the editor page. The helper also turns a path into bytes its own way, not the way the editor does. I want one shared helper that all tests can use, fed the same native path bytes the editor writes to. The immutable-file cases should behave as they do now: they run where the flag can be set, and otherwise they skip with the same message.

Today this test file defines its own `Immutable` guard. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and reads the flags with `FS_IOC_GETFLAGS`. It sets or clears `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. It records in `set` whether that worked, and it clears the flag in its destructor only if `set` is true. Because of this guard, the file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The guard takes a `wxString` and converts it with `fn_str()`. The editor's own code converts paths with `NativePathBytes`, and its backup object now works on those bytes. For an ordinary name the two conversions agree. For a name wx converts differently they might not, and then the test would freeze a different file from the one the page tries to replace.

The backup handling is moving out of `Edit` into a core backup place. `Edit` now hands it `NativePathBytes(filename)` and reads `BackupName()` and `CopyName()` back as bytes. Tests of that core piece will probably want the same "may not be replaced, not even by root" situation. Copying the guard a second time would be worse than sharing it. So I am moving `Immutable` into a shared test-support header and giving it a byte path. In this file, the two cases that use it then build it from `NativePathBytes(Path("group.stavro~~~"))`. That names the file exactly as the code under test does, and the Linux includes leave this file.

I keep the behaviour as it is. The guard still reports `set` false when the file system or the process's capabilities refuse the flag, and both tests still `GTEST_SKIP()` with the same message. The destructor must still clear the flag, or the fixture's temporary folder cannot be cleaned up afterwards. The shared version needs to keep that "clear only if set" rule.

Nothing the tests assert changes. `ACopyThatMayNotBeReplacedIsNotKeptAsideAtEverySave` should still show that an immutable foreign `~~~` file is not kept aside again at every save. `AnOpenThatCouldNotReplaceTheOldCopyLeavesNothingKept` should still show that reopening three times leaves nothing kept aside. If both still pass where the flag can be set, that confirms the shared helper freezes the same file the old one did, now under the editor's own byte name.